File reads and seeks in the Lua file library misbehave on unusual numbers. A read count of NaN, a negative number, or 2^64 and above should read to the end of the file, as Lua's own library does, but here it does something else. Today a seek to a NaN offset quietly moves to offset 0 instead of failing. Huge or NaN counts should read the rest of the file. A NaN seek should return nil plus an error message and leave the position unchanged. This should hold for plain files and for files inside mounted zips.

ReadFormats turns a numeric read format into a count with NumberToSize, which truncates through TruncateToU64Bits. NaN, negative counts and values of 2^64 and up therefore become some arbitrary size, possibly 0, and a count of 0 means the EOF probe rather than a read. Lua's library reads such counts to the end. I'll give reads their own conversion. It maps NaN, anything at or above 18446744073709551616.0, and anything at or below -1.0 to SIZE_MAX, and passes everything else to NumberToSize. Negatives above -1 truncate to 0, as in Lua. I won't change NumberToSize itself, because other callers probably depend on its present truncation, and that still needs a look. Values such as 1e20 and 2^63 already land in a sensible place, or get sent to SIZE_MAX by this conversion.

For seek, NumberToLong turns NaN into 0, so seek("set", 0/0) jumps to the start. Clamping NaN to any value is wrong, so I'll take the NaN branch out of NumberToLong and say in a comment that refusing NaN is the caller's job. FileSeek then checks for NaN first, sets errno to EINVAL, and returns PushResult(false), so the caller gets nil and a message and the file is never moved. The test should run math.huge, 0/0, 1e20, 2^64, 2^63 and -1 as counts against a disk file and a zip entry, and expect the rest of the file and then nil. It should also do NaN seeks with "set", "cur" and "end", then check that seek() still reports 3.